The editor draws every point marker as its own small mesh. With a large point cloud, say a million points, building and updating the buffers that hold all those copies of the same tetrahedron costs a lot of memory and time. Editing one point's marker also costs far too much. I want many markers of one shape, each with its own place, colour and shown or hidden state, drawn from a single shape and a table of rows. Changing a few rows should be cheap. The picture must look the same as before, unlit and flat in the markers' material.

Today `MeshFor` keeps one `GpuMesh` per visual. Visuals that `Mergeable` accepts are packed into a frame group by `BuildIndexed`. `Mergeable` accepts visuals with at most 64 faces and at most 256 vertices, so every marker is packed this way. `BuildIndexed` fills a `std::vector<std::byte>` of vertices and a `std::vector<std::uint32_t>` of indices on our side, then hands both to GL with `glBufferSubData`. `Build` already maps the buffer with `glMapBufferRange` and falls back to a scratch vector, but that logic is written inline and only used there.

The cost comes from repeating the same four corners, with their colour, for every point, plus our own copy of all of it before the upload. At a million markers that copy alone is about 160 MB. The shape never changes. Per point, only the place, the colour and whether it is shown vary.

So I'll give a marker set its own path and draw it instanced. The corners and triangles go in a static vertex buffer and an index buffer. A rows buffer of 20 bytes per row holds a vec4 place and four normalised colour bytes on attribute 1, both with divisor 1. The vertex shader gets an `INSTANCED` define and computes `pos = aPlace.xyz + aPos * aPlace.w`. A hidden row has w = 0, so its triangles collapse to no area. I prefer that to compacting the rows, because compacting would shift every later row and make in-place edits impossible. The lighting terms then use `pos` instead of `aPos`. The program key gains `instanced`, and `Draw` calls `glDrawElementsInstanced` when the buffer has instances.

I'll also pull the map-or-scratch logic into a small RAII class. It maps the buffer when the driver allows it, and otherwise writes a scratch copy with `glBufferSubData` on destruction. `Build`, `BuildIndexed` and the new row fill all use it. Keeping it in a `std::optional` lets me end the fill at a chosen point, while the target is still bound and before the attribute pointers are set up. That also removes our own copy in `BuildIndexed` for ordinary groups.

Updates work like this. `MarkersFor` returns the cached buffers when the owner and the change count match. If only some rows changed, and the number is no more than `RowCount()/8 + 64`, I write just those rows with `glBufferSubData`, recompute the centre from the set's box, and count a patch. Otherwise I rebuild. The rows buffer is reallocated, with `WithRoom`, only when the row count exceeds its capacity. With zero rows the batch count is 0, so nothing is drawn. The colour packing must turn a 0xAARRGGBB `Color` into RGBA bytes. Attributes 2 and 3 are disabled, and the batch stays unlit and flat as markers are now.

Other places need changes too. `Mergeable` must refuse marker sets, or they would be packed into frame groups. `Evict` must drop expired entries from the new marker map. Picking needs per-row hits so the editor can still tell which point was clicked. The editor should create one row set in place of the separate meshes.

A test should render a set and compare it pixel for pixel with the same markers built as separate meshes, on an overlapping slanted sheet so that depth matters. Further tests should check that hidden rows leave no pixels, that a small edit counts as a patch and not a build, and that a large edit or growth past capacity rebuilds. Empty sets must draw nothing.